The scene manager notifies its acquire listeners when a camera or light is created, and it does so without the protections the other listener lists have. If one listener adds more listeners while another is still waiting to be told, the scene keeps walking a list that has changed. If a listener deletes the renderer, the scene is left walking a list and a light that are gone. We want a test that pins this behaviour down, for both cases, before the notify loop itself is fixed.

The other teardown-from-callback tests in this fixture, such as the one that deletes the renderer from inside a pump, show the pattern. A callback either grows the list it is being called from or tears the renderer down, and the host must survive it. The scene manager's acquire listeners, reached through GetGlobalEnvironment()->GetSceneManager() as an IInsFactoryProxy, probably walk their list by iterator and do not mark that they are inside a call. So adding listeners during the walk may reallocate storage under the loop. Deleting the renderer frees the scene and the light that is being created. I still need to look at that notify loop to confirm this.

I am writing the test now and keeping it DISABLED_ until the walk reads its list by index and marks its calls the way the other lists do. Enabling it first would just crash the suite. The test uses a table of two cases with captureless lambdas, and the scene is kept in a static so the lambda can reach it. In each case a second trivial listener is registered after the first, so the walk must go on past the change. The "adds listeners" callback registers sixteen listeners, but only on its first call, guarded by g_told, so new listeners do not add more. The other case calls DeleteOnce().

The test then creates a light with CreateLight(1) and checks several things: the light is non-null, the first listener ran exactly once, and, once both listeners are removed, the renderer is not shut down. That last check matters because, as with the existing test, a delete issued from inside the callback should probably be refused. The test needs ILight.h for the light's Release().